Today every row, group and section view is built from a loose set of arguments: the model and the animation timeline are passed separately. Settings such as reduced motion and the Option-key forcing state are pushed onto widgets through a static, string-keyed setter. The detail panel's update call is also named inconsistently with its siblings. I want views to take one shared context that carries the model, the timeline and a typed environment with real setters for reduced motion and forcing. I also want the detail panel's update to read like the other views'. The goal is simpler, less error-prone construction and configuration.

At present GroupRowView and ItemRowView are built from the row, then *model, then *timeline, then a parent. GroupsSectionView takes the model and timeline. Tests change behaviour by calling ViewEnvironment::set(widget, ViewEnvironment::reduceMotion or ::isForcing, value) on some widget, so the setting is keyed by a name and stored on a widget. ItemDetailView's update method is setValues, while GroupRowView already updates through setRow. The cost shows up in every call site, which has to thread the same model and timeline pair through. The forcing and motion flags sit on whichever widget a test happens to pick, and nothing checks the key's type.

My plan is a ViewContext that owns references to the model and timeline and exposes environment(), with setReduceMotion and setForcing. Each view takes that context in place of the pair. Judging by the glyph now taking context.environment, the environment probably also gives glyphs access to the timeline. I could have kept the static setter and only bundled the model and timeline. That would leave two ways to reach settings, though, and string keys can still be misspelled. Folding the environment into the context gives one object to pass and one typed place to flip flags.

For this test file, the host widget has to expose a context member and an environment() accessor. GroupRowView constructions become groupOf(...), host->context, host.get(), and the reduced-motion toggle becomes host->environment().setReduceMotion(true). The detail test calls setRow instead of setValues, and the declaration and its comment change to match. Elsewhere, PopoverView needs environment(). The popover-parts fixture, which builds sections outside a popover, needs its own lazily made context. It can only be made once makeModel has run, because it binds to *model. Item row tests switch forcing through host->environment().

The tests should keep pinning down the same behaviour through the new path. The group switch is on for an active group even when every member is stopped. It is disabled with no members, and a spinner replaces it while a member is starting. With reduced motion set through the environment, a group's new counts appear at once. Holding forcing on turns the bulk stop into "Forçar todos" with the red octagon, and turning it off restores the normal button. An expanded empty group still shows its hint. Each test has to set the flag on the same context its views read from, or the setting will silently do nothing.